On a phase change, the big clock window has to repaint its whole top band, phase word and status text, inside the tick itself. On a large screen that makes phase-change ticks slow. The clock should already know the label the next interval will show, so it can prepare that band ahead of time and the change of phase costs little.

Today CircuitRun::moment() fills RunMoment with the current status label only. A view that wants to draw the coming label ahead has nothing to go on, so the big clock paints the top band fresh when the phase flips. The label after the current interval is already known from the run's position. While resting, the next interval is the current exercise, which reads "Now: " plus its name. While exercising it is "Next: " plus the following exercise's name, or "Finished" once the last exercise ends. I'll compute that in moment() as a nextStatus field. I want finish() and the prediction to use one shared kFinishedText constant so they cannot drift apart. I won't make the view guess these texts, because the wording belongs in the run logic.

For edge cases, when the run isn't Running, nextStatus has to equal the current status, so a stopped run keeps saying "Stopped". Zero exercises returns early with the same default. The bounds check on exercisepos < count protects current() and the index. Tests should check that at every resting flip, the new status equals the previous moment's nextStatus, and that a stopped run's nextStatus stays "Stopped".